Saving a project reports success even when a device's section could not be written, for example when the device's store cannot be had in time. The saved file then loses that device's settings and capture without any warning. The save should fail instead, name the device and keep the old file. When opening a file that already has such an empty section, the user should be told which device came up with its defaults.

Today SaveAllDeviceToFile writes an empty #DEVICE section whenever a module adds nothing. That happens both when the module keeps no section and when its store could not be had, so the two cases look the same. Serialize only checks f.failed(), so the document is kept as if it were complete. The fix is to make a missing section fatal for modules whose KeepsDocumentSection() is true. The device's display name is passed back through an optional out-string, and the save is reported as WriteFailed. I am not inventing a new result kind, because WriteFailed already says the file was kept.

This header needs two things. One is an unsavedDevice field in DocumentReport, which should take the place of systemError when it is set. The other is two new message ids: DeviceNotSaved for saving and DeviceEmpty for loading. Both take the device name through %s. A test should check three things. A failed store must give WriteFailed with the device named. Modules without a section must still get empty sections. Loading an empty section from a section-keeping module must report DeviceEmpty.